The command enums and their tables are laid out differently from the rest of the codebase. Short functions sit on one line, braced initialisers have a space before the brace, and long lines are wrapped by hand. Bring these files in line with the project's configured formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this header, BluetoothCommand, MouseEmulationCommand and OutputsCommand are each declared as a one-line enum class. The matching source file, the tests and the behaviour header were also formatted by hand, not by the formatter the project applies. I want formatting-only edits: no enumerator is renamed, reordered or given a value. That matters because the comment here says allBluetoothCommands and its siblings return values in declaration order, which is the order of the command tables.

I am not hand-tuning these layouts, even where one-line enums read better. I am accepting what the formatter produces, so later runs leave the files alone. That means one enumerator per line after the first, opening braces on their own line for function bodies, no space before brace initialisers, and unwrapped long using-declarations. The existing tests cover the result: the mouse-code lookup cases and the per-type round trips should pass unchanged, since only whitespace moves.